Our error tests only check that some Exception is thrown, not why it is thrown. A test like reading the unknown class "Nope" in the XML serializer test could pass on an unrelated failure. Tests should also pin the message text, so a regression in error reporting gets caught.

In SingleObjectStrings, EXPECT_THROW(s.ReadComponentStr(f.Report, u"Nope a=\"1\""), Exception) passes whenever any Exception escapes. A parse fault, or a lookup that fails for some other reason, would look the same as the intended "class not found" error. I want to check both the exception type and the message, so I'm using the shared ExpectError helper from support/expect_error.h. It takes a lambda, a type name and the expected text, and here the expected text is "Cannot find class Nope". I'd rather have one helper than hand-written try/catch blocks in every test, because then all the suites check messages the same way.

The prop_data and xml_serializer headers now live under model/, so the includes in this file need updating. The other suites pass "?" as the expected text for now, probably as a placeholder until their messages are pinned, so I'll need to check how the helper treats that value. This test should fail if the message stops naming the missing class.